A running state machine keeps no record of its recent transitions, and nothing marks when a change is in progress. Anyone inspecting a live machine therefore cannot tell how it reached its current state. They also cannot get a consistent picture of which state each flow is in. Each machine should keep a bounded, configurable history of its transitions. That history should cost little when it is turned off.

Today the root state's constructor sets up update_rate, atdsp and timer_round, and the destructor clears link_table and deletes atdsp. Nothing per machine records transitions. The natural owner of such a history is the root state. There is one per machine, it already owns its other per-machine resources, and the flows can reach it through get_root() to find it. I give FSMrootstate an owned FSMtrace pointer. The constructor creates it at FSMtrace::DEFAULT_SIZE, the destructor deletes it and nulls it, and the file includes fsm/fsm_trace.h.

The pointer is never null for a root, so the transition code only has to handle the flows outside a machine, where it finds no root trace. Sizing is adjusted later through configure(), for example from server config or with size 0 in the untraced benchmark. That keeps the constructor simple. The default size belongs to the trace type rather than to this file. Tests should check that a new root has a trace, that destroying the root frees it, and that configuring it to 0 still lets dispatch run.